The framework lacks the standard IDs for a frame's status bar. These are the bar's own window ID and its panes: the message pane plus the Caps Lock, Num Lock and Scroll Lock indicators. Application code that builds a status bar from these well-known IDs has nothing to refer to, so frames cannot carry the usual status bar.

Right now this header defines the standard command IDs, such as ID_HELP, ID_NEXT_PANE and ID_PREV_PANE, and the frame's pane range AFX_IDW_PANE_FIRST through AFX_IDW_PANE_LAST. It has nothing for a status bar. The frame is gaining bars: RecalcLayout now sends WM_SIZEPARENT to each child except the pane, and then gives the pane what remains. A status bar needs a child-window ID that sits outside the pane range so the frame treats it as a bar. Its indicators need the customary IDs so that existing indicator arrays and their string resources line up. I am adding ID_SEPARATOR as 0, the three indicator IDs at 0xE701 through 0xE703, and AFX_IDW_STATUS_BAR at 0xE801. I am keeping the conventional values rather than inventing new ones, because resources and caller code probably already depend on them.

The status bar class and its handling of WM_SIZEPARENT are separate work and still need a look. So does whether any indicator strings in the resources use these IDs. A test should check that AFX_IDW_STATUS_BAR falls outside the pane range, so that RecalcLayout lays it out as a bar and never as the pane.